The interface state (window geometry, maximised flag, divider positions, search scope, open categories, tray texts) is read and written by poking raw keys in the store's ui_state object from the app. If a key is missing or has the wrong type, the app can crash, and the file's key names and shapes are spread across callers. I want typed, tolerant accessors on the data store that write the file's shape, record no undo step, and leave unknown keys intact.

Right now DataStore hands out ui_state_mut(), a writable json::Object, so callers such as App write "window_geometry" or the divider list directly. They also read without checks, for example ds_->ui_state().find("tray")->as_string(), which dereferences a possibly null pointer. I'm removing ui_state_mut() and adding getter/setter pairs. The key names become constants beside kTray and the others: search_name_only, window_geometry, window_zoomed, and sash_positions_v2 for the dividers. Getters fall back to defaults when a value is missing or has the wrong shape. name-only defaults to true, zoomed to false, geometry is nullopt unless it is a string, and sash positions keep only the stored numbers. tray() and neg_tray() return an empty string when the value is not text. set_category_open appends an id at most once and removes it on close. set_open_categories replaces the list in the given order.

None of these setters push undo or save. The next save writes them. Every caller of ui_state_mut() needs converting, and App's geometry restore and capture probably need it too. Tests should check, for each setter, the exact JSON written under its key, that there is no undo step, that the file is unchanged before save, and that unknown keys such as zeta and omega keep their place and value through save and reload. They should also check reads of oddly shaped stored values.